The film-entry tests check the same flow twice and still leave gaps. One test validates the typed fields but opens the cassette choice screen against a single fixed cassette, closes it once and stops. A separate test checks what the choice screen offers, but only for a film it types in itself. Neither shows that a film entered through the real validation path can be offered the choice twice and then dropped without touching the data folder. I want one table-driven test that covers validation, the choice screen contents, reopening and closing, so each case runs the whole path.

Today verifieDonnees fills the AjoutFilm form from a ";"-separated row. If a message is expected, it waits for the answering box. Otherwise it waits for ChoixK7, records the title and duration labels and clicks BtnFermer. It then checks the fields, the boxes and that the form stays visible. The catalogue always holds one cassette of 03:00:00, and nothing about the grid is checked. candidats covers the grid: the rows, the visible count, the Valider button and the info frame, and the yellow stretch after each row click. It also reopens the choice twice and closes the form. But it types its own fixed title and only the duration varies. So the two tests check overlapping things, and neither runs a film through validation, the choice, a second offer and then the close box.

I fold candidats into verifieDonnees. The table gains two columns. "cassettes" is the catalogue, which becomes empty unless a row gives one. "lignes" is the expected grid. The four cassette scenarios become rows of the same table, using a plain valid film. The old "aucune cassette" row is already covered by every success row that now leaves "cassettes" empty, because the screen should then show the single "Aucune cassette / de Disponible" row. I feed the column through catalogue with ";" turned into newlines, which replaces the cassette call.

The old table packed cells with "|" inside the "|" grid, so it needed a regex rewrite to "¦". I avoid that by writing a row's cells with "/" and separating rows with a blank. The expected list then comes from replacing "/" with "|" and splitting on spaces. The "visibles" column goes away: the visible count is the smaller of the row count and 4, so "plus de quatre" checks that the rest scroll. For the empty case the count is 1, the same as before.

The check loop now runs twice when no message is expected and once otherwise, because a refused form never opens the choice. Each pass that opens the choice checks the labels, the grid, the buttons and the frame. It clicks every row from the last to the first and compares lblNumK7, the yellow duration caption and PlageChoisie with the row. Then it closes with Fermer. After each pass I assert the form is visible, ChoixK7 is gone, DataFilm is still in AjoutEnCours, the fields are as expected and the folder is unchanged. This also ensures a refusal writes nothing.

After the loop I close the form and check that AjoutFilm::instance() is cleared and that the recorded boxes number 0 on the success path or 1 on the refusal path. Closing must not raise a new prompt, and a refused film must leave the folder untouched too. One thing to keep in mind: the QCOMPAREs inside the lambda run in a nested modal loop. A failure there returns from the lambda but not from the test. I rely on the outer comparison of choix to catch a screen that never opened, as before.

The cases need care. "assez de temps, aucune plage assez longue" must leave out a cassette whose total free time is enough but no single stretch is. The "plus courte" row pins the order: shortest suitable stretch first, then growing free time. "aucune assez longue" must fall back to the empty row with Valider disabled and the info frame hidden. The title rows for typing, pasting and composition keep their own checks and now also go through the empty-catalogue screen.